When the library is built as a shared library, the public API of the Symbolic expression module does not reach client programs. Calls to Expr's out-of-line members, the printer and equality functions, derivative, the self-check, and the module initialiser fail to link, or fail on platforms where symbols are hidden by default. The wanted outcome is that this header, like the library's other public headers, marks exactly its public surface for export. Expr's internal node type should stay out of the exported symbol set. This matters so that consumers can link against a shared build, not only a static one.

Right now the Symbolic header declares class Expr, the free functions instReprExpr, instBEqExpr, derivative and derivativeSymbolSelfChecks, and the global initialize_QZBrastovin_Foundation_Symbolic with no visibility annotation. Under MSVC, or with hidden visibility on GCC and Clang, none of them end up in a shared library's export table. Expr has inline members such as sharesNodeWith, but its copy operations and other out-of-line members live in the library. A client that only copies an Expr therefore needs exported symbols too. The rest of the library is being annotated through the common Export.hpp header, which provides QZBRASTOVIN_EXPORT and QZBRASTOVIN_NO_EXPORT. This header should follow the same pattern that Doc uses.

I put QZBRASTOVIN_EXPORT on the class itself rather than member by member. That exports its whole out-of-line interface, and later members come along without extra work. The nested Node is declared publicly, probably so that NodeAccess and the library internals can name it. It is an implementation detail, though, so I mark it QZBRASTOVIN_NO_EXPORT. Otherwise, on some toolchains, the class-level export would pull its members into the public ABI. Doc already handles its own Node this way, so the two classes stay consistent. The free functions each get the macro at the front of their declaration, as does the extern initialiser outside the namespace. I wrap that long line to keep the formatting width. Export.hpp has to be included directly here rather than relied on through Doc.hpp, so the header stays self-contained.

Edge cases: in a static build the macros should probably expand to nothing, and behaviour should not change. Whether a Windows import build warns on the class-level export with a non-exported nested type still needs a look. The definitions in the source file also need checking to confirm they match the declarations. A test should link a separate executable against the shared build and call derivative, instBEqExpr and the initialiser. It should also confirm in the symbol listing that Node's members do not appear.